The small arrow buttons beside numeric fields can't be reached from the keyboard. They take no focus, so someone who doesn't use a mouse can only step a value by typing it. Pressing Up or Down in the field itself should step the value just as clicking the arrow would. This should work for the planner's servings, the recipe food servings, and the activity duration. Anything that depends on the value, such as calories, should update too. Shifted arrows should keep their usual meaning.

Right now UpDownButtons is two QToolButtons that emit stepped(+1) or stepped(-1) when clicked, and the buttons don't take focus. The field next to them gets Up and Down like any other line edit, and those keys don't change its value. So stepping only works with the mouse, which is an accessibility gap.

My plan is to have UpDownButtons watch its field through an event filter, installed by a new associate(field) call. On a KeyPress with no modifiers and key Up or Down, the filter emits the same stepped signal and consumes the event. All other events go on to the base filter. Reusing stepped means whatever the clicks already drive also handles the keys, including recalculating calories. The alternative is to subclass each field or override keyPressEvent on every page, which would duplicate the step logic. Each page that builds an UpDownButtons beside a field will need to call associate. That probably covers the planner, recipes and activity pages, and I still need to check whether there are others. Requiring NoModifier on purpose leaves Shift+Up and similar combinations to the line edit.

The keyboard test should focus the planner servings field and press Up, then check the text becomes "2" and the food calories follow. A Shift+Up should not count as a step, so two Downs bring the value to "1". The test should also step the recipe food servings. For the activity planner, it should select the first activity, press Up in duration, and expect 61 with calories burned 407, since 400 × 61 / 60. No messages should be raised along the way.